The parameter list of the Quadros instantiation of the Correcao test suite breaks its N4 cases over two lines, though they fit on one. The layout should be tidied to match the rest of the code, without changing which cases run or how they are named.

The instantiation lists eight cases: N2 with loads 1, 8, 22 and 23, and N4 with loads 1, 22, 100 and 161. The last N4 case sits alone on its own line, even though all four N4 cases fit on one line within the width the surrounding code uses. This is probably a leftover from an earlier edit, and an automatic formatter would likely flag it. The change is purely about layout. Nothing in how the cases are chosen or checked is wrong.

I only join the two lines, keeping the same values in the same order and leaving the lambda that builds names like "n…_carga…" as it is. That means the generated test names stay stable, which matters if anything filters tests by name. No new test is needed. The suite should still register the same eight parameterised tests and behave exactly as before.